The curve plot breaks down when space is tight or names are long, as happens with longer translations. A series name in the legend can run past the plot field, because the widget's minimum width ignores the legend. The legend sits directly on the curves and gets hard to read. Date labels on the x axis overlap once the plot is narrow. A plot with no points still shows date labels for values that do not exist. The plot should stay legible at any size the layout allows and in every language.

Today `KurvenPlot::minimumSizeHint` returns a fixed 25 average character widths by 12 lines, and `sizeHint` returns 45 by 22, whatever the series are called. `SetzeReihen` stores the series and only calls `update()`. The layout is never told that the required width has changed. In `Zeichne`, every tick in `ax.marken` gets its text centred under it, with no check against its neighbours. The legend is drawn straight over whatever curves pass through the upper left corner of the field.

For the minimum width I add up what sits on one line across the widget. The y axis title and labels are on the left, which I estimate as a few line heights plus the advance of a wide number such as "-00000.0". Then come the legend's line sample and its longest name. On the right I need room for half of a caller's x label, since a date centred on the last tick stands half beyond the field's right edge. I measure that label by formatting 0.0 through `markenTextX`, which is probably close enough for fixed-format dates. If no series has a name, the legend term drops out and the old character-based floor still applies. `sizeHint` must never fall below this minimum, so it takes the larger of the two. `SetzeReihen` has to call `updateGeometry()`, or the layout keeps the stale hint.

For the x labels I could drop ticks from the axis itself, but the ticks also drive the grid, and the grid should stay dense. Instead I keep every tick and thin only the text. I try step sizes 1, 2, 3 and so on, and take the first step at which every pair of labels that step apart leaves room. A pair has room when the distance between their ticks is at least half the sum of their widths plus half a line. If no step works, the step reaches the number of ticks and only the first label is drawn, which is better than a smear. When the x range is not finite, meaning there are no points, I draw no labels if a caller formatter exists, because dates for a made-up range would mislead. Plain numeric labels stay, since they are honest about an empty axis.

For the legend I count only the series with names, matching what the drawing loop skips. Behind them I fill a rectangle in the palette's Base colour with alpha 220. It is sized from the widest name and the entry count, so it hides the curves behind the text without fully hiding the data. With no named series, nothing is filled.

The other files widen table columns for longer headings and move the screenshot to its own routine. I will use that screenshot to check the plot pages visually in a few languages. The resistance curve page now rearranges its columns when the texts change, and the plot should simply follow through its new size hint.

A test should check that `minimumSizeHint().width()` grows after `SetzeReihen` is given a long name, and that `sizeHint()` is never narrower than the minimum. Rendering `Zeichne` into a narrow image with a date formatter should show labels that do not overlap. Rendering with no points and a formatter should show no x labels at all.